Marking measurements in the grid costs too much memory. Today every red cell background is a separate attribute object kept by the table's attribute provider, so a full table with every reading marked holds one heap object per cell. A mark only ever needs a yes or no. I want marks stored compactly in the measurement table itself. They should still appear to the grid as a red background. wxGrid::SetCellBackgroundColour and GetCellBackgroundColour must keep working for marking and reading. Marks must move with their rows and survive clearing the table.

MeasurementTable already keeps cell texts compactly. It stores short texts inline, and long ones out of line in m_longTexts. Cell attributes, though, go through wxGridTableBase's attribute provider, the same way wxGridStringTable does it. A marked cell is just a red background, yet each one gets its own wxGridCellAttr with a reference count and a provider entry. Marks are the only per-cell attribute the program uses, so that generality costs memory and buys nothing. I expect the memory part of the chart bench to show it on a full table with every reading marked.

I will keep one bit per cell in a std::vector<uint16_t> m_marks that sits beside m_rows, one entry per row. A static_assert will guarantee that MEASUREMENT_COLUMNS fits in one word. One shared red attribute serves every marked cell on GetAttr with kind Any. The hard part is keeping wxGrid's own API working without an attribute object per cell, because the setter is not something I can override on the grid. So for kind Cell I hand out a temporary attribute that starts red if the cell is marked. When its last reference goes, its background colour decides the mark, and that is how SetCellBackgroundColour will end up marking or unmarking. SetAttr is simpler: a red background marks the cell, and any other colour or a null attribute unmarks it. Either way it releases the attribute it is given. Fonts and text colours per cell are deliberately dropped. Row and column attributes stay with the base class. If a marked cell also has a row or column attribute, I clone that attribute and paint it red.

There are a few edge cases. The grid caches the last attribute it looked up, so SetMarked has to call RefreshAttr whenever the bit actually changes. In GetAttr, out-of-range cells fall back to the base class. The table now owns a wxGridCellAttrPtr, so I declare the destructor explicitly. InsertRows, AppendRows and DeleteRows must keep m_marks in step with m_rows. Clear must leave the marks alone.

The test should check several things. Red set through SetCellBackgroundColour reads back red and sets IsMarked, and a neighbouring cell is unaffected. Setting a normal colour unmarks, and blue is not a mark. Red passed through SetAttr does mark. A SetMarked call shows as red. Marks survive ClearMeasurementTable. Finally, the provider holds no per-cell attribute.